When a course's root and card file point at a web address instead of a local or network path, opening a course data file through the context does not work. The request is built as if it were a Windows path, with backslashes joining the data name and the file name. That form does not suit a URL. Course data served over HTTP should be fetched with forward slashes and read the same way as data on the medium or server, so that web-hosted courses can run.

OpenDataStream decides where a data file lives from the location kind and joins the root, the data name and the file name. The local test expects files such as Root() + "Course\\Titles\\a.otx", which shows the backslash form is right for disk paths. When the root is an HTTP URL, the same joining probably produces something like ".../Course\\a.otx". A server will not map that to web/Course/a.otx. The fix is to pick the separator by location kind: slashes when the root is a URL, backslashes otherwise. I don't want to convert every path to slashes, because the medium and server cases should keep behaving as the existing test expects. Where exactly the join happens, and whether a Titles subfolder applies on the web as it does for the medium, still needs a look.

For the test, I'll serve a temporary "web" directory with the test HttpServer. I'll point both setup.root and the card file at server.Url(""), set the data name to "Course", and check that "a.otx" comes back as "from the web". That pins down the slash form end to end. Reading the whole stream is now ReadRest(), so I'll replace the hand-rolled size-and-read lambda in the older test with it too. That keeps both tests short and alike.